From the command line, bfnolk can only manage bookkeepings as a whole: create, list, select and rebuild them, and change the config. It cannot touch anything inside the selected bookkeeping. To script a bookkeeping or test it without the window program, I want to list, show, add, change and delete accounts, enter and list verifications, and check that the bookkeeping is consistent. These should work the same way the window program's dialogs do. The help text should document them, with examples. A verification must be saved only if it balances.

Right now main sets the config paths and then hands off to DatabaseCommand when IsDatabaseCommand matches the word. The only other command it handles itself is "config". Any other command has no handler, so work inside a bookkeeping, such as accounts, verifications or a consistency check, can only be done in the window program. The logic lives in the bookkeeping layer (BfAccess, KontoRecord, BFVerify). The CLI just does not reach it.

I am putting these commands in a separate books module, not in the database module. The database commands deal with the bookkeeping list and the configuration. Account and verification handling needs its own argument parsing: four-digit account numbers, amounts written with a dot or a comma and at most two decimals, a sign of +, - or a blank, and verification lines written as KONTO:SIDA:BELOPP. It also needs its own JSON output. In main this costs one more dispatch line after the database check, so database commands keep first claim on their words. PrintUsage gets the new syntax and two examples: opening an account with an opening balance, and a balanced salary verification. The usage text has to state the rule that a verification is saved only if it balances and that its rows are otherwise removed again, because a user who gets an unbalanced entry needs to know nothing was left behind. verify returns 0 when the bookkeeping is consistent, so scripts can test the exit code.

Things tests should pin down: an account number that is not exactly four digits is rejected; a negative opening balance is accepted but other amounts with three decimals are not; "account delete" refuses an account that is not zeroed out; an unbalanced "ver add" leaves the files unchanged; the --json output of list and show has the expected keys. The help text should mention each new command. Text arguments arrive as UTF-8 and are stored in the internal encoding, so a name with å/ä/ö should come back unchanged.